When the hit-check program's standard output is handed over in non-blocking mode, for example by a terminal multiplexer or a parent process, and the reader falls behind, report lines silently go missing. Every line the program prints has to arrive, intact and in order, however slowly the reader drains it. Lost reports make a run's record untrustworthy.

Today main sets stdout to line buffering so that reports already printed survive a Ctrl-C, and everything goes through stdio onto STDOUT_FILENO. If that descriptor carries O_NONBLOCK and the pipe is full, write answers EAGAIN. stdio treats that as an error and drops what it held, so whole reports vanish without notice. I can't clear O_NONBLOCK on the descriptor myself, because that flag probably belongs to the open file description shared with whoever passed it in. Instead I'll replace stdout with a stream made by fopencookie whose write function loops. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and retries. It retries on EINTR, and it gives up only on a real error or a zero-length write, returning the partial count or -1. The existing setvbuf call still applies, because it runs after the swap. If fopencookie fails, stdout stays as it is.

The test spawns the program with its stdout set non-blocking and feeds it 3000 polls, far more output than a pipe holds. It pauses the reader for a while, then requires an exit code of 0 and output byte-for-byte equal to the expected text, so that any dropped line fails the test.